The unit tests reach straight into the engine's internals. They write its settings-complete flags as public fields and pull the running engine from the old module-state singleton. The engine's readiness state should belong to the engine and the runtime. The tests need to keep driving "settings have arrived" scenarios without depending on the engine exposing those flags as writable members.

Right now this event-tracking test gets the engine from QMModuleState::shared().qmInternalProcess(). In startReady it sets _fetchBrandSettingsComplete = true directly on that engine. The other test suites do the same with _fetchPushSettingsComplete and qmSettingsAnswerApplied, and one builds its own qmInternalProcessClass and installs it with setQmInternalProcess. That ties every test to the engine's field layout, so the flags cannot be made private. I am moving shared state to QMRuntime, and readers elsewhere will use a fetchBrandSettingsComplete() accessor. The tests still need a way to set these flags, so I am adding one narrow test-only access helper, qmEngineTestAccess, with setBrandSettingsComplete, setPushSettingsComplete and setSettingsAnswerApplied. I prefer that to public setters, because a public setter would let production code fake readiness too.

In this file, startReady switches to the helper, and the geofence test fetches its engine from QMRuntime::shared(). The tests themselves should pin down the same behaviour as before: with brand settings marked complete, events reach the delegate, and geofence transactional events still record their time. In the other suites, the engine the runtime makes with beginLaunch must be the one later lookups return. I should probably still check that.